The server reads a chunked request body with no size limit, so any client can send an arbitrarily large body to any route and make the server hold all of it in memory. Bodies should be capped at the configured maximum size. Oversized requests should get a 413 and the connection should be closed. API clients should get the JSON error and the registration form should get an HTML page.

Today the pre-routing handler in Configure only records timing, clears the account and applies faults. The library buffers a chunked body without limit into req.body before any route runs, and the POST routes (the generic Post template and /register) then parse req.body. To bound this, I move the body-taking routes to content-reader handlers. They read through ReadBody up to ctx.options.nMaxBodyBytes and refuse with 413 when the body goes over. Every other route never reads a body, so in the pre-routing hook I refuse any request carrying Transfer-Encoding whose method and path are not one of the four POSTs. That stops the body before the library reads it.

I also add Connection: close on refusal, since the rest of the body is left unread on the socket. The refusal goes out in JSON through SendError, or as the new TooLarge page for the HTML form. TakesBody must stay in step with the registered POST paths; it is declared in the shared header so the routes and the hook agree. Tests should check three things: a chunked GET or a chunked request to an unknown path gets 413; an oversized chunked POST to /v1/tasks and to /register gets 413 with the right content type; and a normal-sized POST still succeeds.